When a beam height such as h_G or h_D is enormous (for example 1e300 mm), the print list's view section currently produces a picture that is larger than the list viewer can draw. The list may also announce a scale with no drawing under it. Instead, the view should be left out, and the list should say so in German, naming the heights involved and explaining that the drawing would exceed what the print list can draw. Normal positions keep their view.

Print_OliView writes the view block for a position: a "Ansicht Maßstab" scale line and a #SHOWGRAFIC graphics block. Nothing probably limits how large the coordinates get, so h_G = 1e300 mm yields coordinates far past the roughly 1e7 cm the viewer handles. The viewer would skip that block, leaving a scale announced above an empty space. The fix is to check the drawing's extent before writing anything. If it exceeds the viewer's range, I emit neither the scale line nor the graphics block, only a sentence saying the view is dropped. I prefer that over clamping or rescaling the picture. A clamped drawing would misrepresent the geometry, and a scale that makes 1e300 fit is meaningless.

The reason sentence should name both heights, with subscripts in the list's markup, formatted the way the list formats numbers elsewhere: 1e+300 for the huge value and plain 180 or 100 for ordinary ones. It reads "Ansicht entfällt: mit h_G = … und h_D = … wäre die Zeichnung größer, als die Druckliste zeichnen kann." The test drives three cases: the normal 180/100 position, h_G huge, and h_D huge. For each it counts #SHOWGRAFIC and the scale line (one each when drawn, zero otherwise) and checks that the reason appears exactly once in the unwrapped text. I still need to check where the limit constant lives and that both heights feed the extent check.